When the editing window is confirmed with OK in one of the file-writing modes (edit a profile, create a profile, create a Huegrid), the image should come back exactly as it was. Today the preview has drawn into the host's output buffers, and the host takes those buffers back into the image. The result is that preview pixels leak into the document even though no filtering was meant to happen.

The preview state records where the display buffer is (outRegion), where the input sits (inRegion) and the 1:1 zoom window (zoomRect). It does not remember the union of every rectangle the host has handed out as an output buffer. FetchPreview, PutPreviewBack and ZoomTo1x1 each request an output rectangle. Whatever the preview painted into those rectangles is what the host writes back. A normal run is fine because filtering overwrites them. A file-writing OK never filters, so the preview's pixels stay in the image.

I'll add a bounding rectangle, lent, to PreviewState. It grows each time an output rectangle is requested. A new PutBackImage will then copy the input pixels over that rectangle. I'll declare it here next to GetPrevImage and CloseDetail.

I could track each rectangle separately, but one bounding box is simpler. Copying input over output for the extra area in between does no harm. The box can be large, though, so the copy goes in strips of 64 rows to keep the host's buffers small.

Edge cases:
- An empty lent rectangle means nothing to do.
- A refused request has to surface as a failure, and the run must then not count as confirmed.

The caller should only do this when the window was confirmed and the OK mode is nonzero. A test should run a file-writing OK after both previewing and zooming, then check that the image is byte-identical.